When a game or installer process launched by the client has to be stopped, for example because the product is cleared, repaired or the client shuts down, only the process we started directly is ended. Anything it spawned, such as a launcher's real game executable or helper tools, keeps running in the background, holding files open and blocking removal of the game folder. Stopping a product's process should also end everything it started.

The platform layer can already end processes by executable name: killProcessesByName walks processIds(), signals the matches and waits on them with waitUntilGone. It has no way to end one process together with its children. The other code now routes the product's process through a child-process owner whose end() runs a cleanup that removes the game directory. That removal fails, or leaves files behind, if descendants of the launched process still hold the tree open. So I need a function that ends a pid and everything below it.

On Linux the parent of each process is the fourth field of /proc/<pid>/stat. The name field is in parentheses and may itself contain spaces and ")", so I split after the last ")" and take the second field. I build a parent-to-children multimap over all pids, then walk breadth-first from the root, checking found so a pid is never added twice. The order matters. Once the root dies, its children are reparented to init or a subreaper, so the parent links no longer lead back to it. I read the tree first, then SIGKILL the root, then each descendant. SIGKILL is acceptable because this runs when we are tearing the product down anyway. I refuse pid <= 0 and our own pid, since kill(0) or kill(-1) would hit whole groups. The return value reports only whether the root was signalled.

A process forked between the snapshot and the kill can escape. I accept that. A test should start a shell that spawns a sleeping grandchild, end the tree, and check that both are gone. It should also check that a process whose name contains ") " still resolves its parent correctly.